The developer tool has no way to show a track's statistics, or a chosen range of them, outside the running program. It also cannot check a Wendra.ini file. Maintainers need both from the command line, to check statistics results and settings behaviour directly and in scripts. So the tool should get a "stats" verb and a "config check" verb, and both should appear in its usage text.

The tool dispatches on a constexpr table, kVerbs. Each entry pairs a verb name with a handler in wendra::tool and a one-line usage string, and printUsage works from that table. Adding a verb therefore means writing the handler and adding its row. The usage text for statistics is "stats [--units 0..3] [--from N] [--to M] FILE|--home DIR": a unit system index, an optional point range, and either a track file or a home directory. I place it after "grid", with the other inspection verbs. "config check [--home DIR]" goes at the end, after "listen", and describes checking the kinds in Wendra.ini and a round trip. The runStats and runConfig handlers and their declarations still have to be written elsewhere.

The statistics code probably needs attention at the same time. Timeless tracks should now zero the moving and stationary times as well as the accumulated time. The comment on selectRange should say that a selection counts only when both markers sit on points of different index. Tests should cover both cases: a timeless file reports zero times, and a --from/--to pair with equal indices falls back to the whole track.